The item command sweep opens the flow page that an item's "change flow" command brings up, and then it only cancels that page. The flow page's own insert button is never exercised from this path. It offers every character command kind, and each kind opens its own dialog, so none of those dialogs are covered when reached through an item's flow change. The sweep should also choose each character command kind on a new row of that flow page and cancel it. Cancelling must leave both the flow and the item's command list unchanged, and the row's coverage list should name this.

The item command sweep row in ItemCommandKinds opens the item sheet's command page. For every item command kind it inserts a row through RunOnItemPage and closes the kind dialog. It then runs one more RunOnItemPage script for the flow change: press the ChangeFlow slot's button, press kSetFlows on cCmdChangeFlowDlg, and cancel the cFlowPage that appears. The flow page is treated as a dead end. Its insert button leads into the character command selection (kCharaCommandSelectId) and from there into every character kind dialog, and none of that is reached from an item. The row's id list has to grow by kCharaCommandSelectId, and the description has to say so, because the sweep uses that list to record which dialogs the row covers.

To reach those dialogs, the flow page step must do more than cancel. For each slot in OfferedSlots(kCommandSetChara) it has to press insert on the page and then cancel. The nested modals are the select dialog with the slot's button pressed, followed by the slot's dialog with cancel pressed. Only after all kinds are done does the page itself get cancelled. A single ModalStep for cFlowPage::kDialogId can carry several actions, so I build its action list in a loop. Each action is a lambda that casts the dialog to cFlowPage, snapshots EditFlow(), sends flowpagectl::kCmdInsert with kNotifyClick, and checks that the flow compares equal afterwards. The final action is PressCancel(). The selection and kind steps are collected in a separate vector and appended after the flow page step. They open while that step's actions run, and the script matches them in order.

RunOnItemPage takes a braced list, and ModalScript only has an initializer_list constructor, so neither can take steps built in a loop. Rather than bend RunOnItemPage, I drive this one case inline. I build a ModalScript from the vector, send itemctl::kCmdInsert to the page, flush the session, and expect Remaining() to be zero. That needs a vector overload of the ModalScript constructor in the test harness, with the same body as the existing one. I also record page->Commands().GetCount() beforehand and expect it unchanged, because the whole chain ends in cancels and must not leave a row behind on the item.

Edge cases to keep in mind. The lambda captures the slot by value, since the loop variable does not outlive the loop. ASSERT_NE inside a lambda only returns from that lambda, which is acceptable here because a failure is still recorded. Whether EditFlow() compares with == is probably something cEdFlow already supports, but it needs a look. If any kind dialog never opens, the ModalScript destructor reports it, on top of the Remaining() check.

The test should establish four things: every character kind dialog opens from an item's flow page, the flow stays the same after each cancelled insert, the item's command count is unchanged, and no scripted step is left over.